Stored source sizes that are not plain numbers are read only in part and then accepted without a word. A resolution attribute such as "1920,1e3,60" comes back as 1920 by 1, and trailing junk after the last field is ignored. I want any stored size text that is not read whole, as decimal numbers within 32 bits, to be treated like a non-positive size: read as no signal, and named in the load warning with the text exactly as stored. That way damaged files show up instead of quietly producing odd sizes.

Today TextToTriple starts from (0, 0, 60). It counts commas, asks ScanFields for three fields when there are exactly two commas and for two otherwise, and keeps whatever was stored before the first field that fails to scan or does not fit in 32 bits. Nothing reports where the scan stopped. So "1920,1e3,60" yields 1920 by 1, which SourceSize accepts as positive. "0x780,0x438,60" yields 0, which is caught only because it happens to be non-positive, and the warning then prints the parsed triple rather than what was stored.

I keep TextToTriple lenient, since its sscanf-like behaviour is documented and probably relied on, and I add a separate whole-text check. ScanFields gains an optional `stop` out-parameter. It is set to the start of the text and advanced after each stored field. The comma-count rule moves into one helper, so the parser and the check cannot disagree on how many fields to take. The text counts as whole when every wanted field scans and what follows is either a comma (the unread fields of a text with three or more commas) or blank once trimmed. The empty text fails the scan, so it is not whole. In the loader, SizeDamage::Take receives the stored attribute. An absent attribute counts as fine. A malformed one is mapped to width and height 0, keeping the rate, and the warning quotes the stored text and now says "not two positive whole numbers". FinishSource passes each non-repeated child's stored size through the same check.

Tests should pin down the documented rejects: the empty text, "abc", "1920,1e3,60" and "0x780,0x438,60". They should also cover trailing junk after the last field read, a value beyond 32 bits, and the accepted cases: "1920,1080", "1920,1080,60", leading and trailing blanks, and extra comma-separated fields.